Several itool source files each define their own private helper, under the same name, that reaches the process manager through the model singleton. The same pattern is repeated in the icmd and imodel code. The copies are identical, so a change to how the process manager is reached has to be made in every file. Generic helper names in anonymous namespaces can also collide when sources are compiled together. The itool files should share one accessor for the process manager, with no per-file copies. Flow and file-node lookups must behave exactly as they do today.

Right now this file has an anonymous-namespace function `Processes()` that returns `*Imodel::GetInstance().GetProcessManager()`. Every flow or node lookup goes through it: `ResolveByNode`, `ItoolPallador::GetBAFiles`, the `-1` branch of `itoolPalladorImpl::GetRecordType`, `ConstraintFileChanged` and `GetUnitsNamingConstraintFile`. The other itool file I'm touching holds the same one-line helper, word for word, for `ToolNode`, `ItoolCreatedBy`, `ItoolGetAllTCF` and `ItoolGetAdbFileName`. The icmd use_file source and the imodel revision manager have their own variants too.

The copies are harmless one at a time, but they add up to a problem. Any change to how the process manager is reached has to be repeated in each file. And because each itool and icmd file picks the same short name, `Processes`, files merged into one translation unit would probably clash. The same worry explains why I also want to rename generic helpers elsewhere, such as `Contains` to `HoldsFile` in the use_file command and `Send` to `SendRevisionEvent` in the revision manager. I'd rather fix the cause than rename each copy.

My plan is to give each area one shared accessor declared in a header it owns. For itool that is `itoolProcesses()` in `src/itool/itoolProject.h`. This file then includes that header, drops its local `Processes()`, and calls `itoolProcesses()` wherever it called the old helper. The icmd and imodel code get their own prefixed accessors, `icmdProcesses()`, `imodelModel()` and `imodelDesign()`. I'm not using one global accessor for everything, because keeping each area's helpers under its own prefix avoids adding a cross-area dependency just for a one-liner. I'm also not simply renaming the local copies to unique names, because that would leave the duplication in place.

Behaviour has to stay identical. `itoolProcesses()` must return the same manager the old helper dereferenced, through the same singleton. Calls like `GetFlowForModule(nullptr)` in `ResolveByNode` and `GetRecordType`, and `GetFileObject(zorpaFT_ADB, nullptr)` in `GetUnitsNamingConstraintFile`, keep passing a null module as before. The null checks on the returned flow and node stay where they are. The old helper never checked the manager pointer for null, and I won't quietly change that. Calls here that go straight to `Imodel::GetInstance()`, such as the one reaching `GetFileManager()`, are not process-manager lookups, so I leave them alone. I still need to confirm that `itoolProject.h` declares `itoolProcesses()` with a return type the call sites accept, probably `IprocessManager&`. I also need to search the rest of the itool sources for any remaining local `Processes()` copies and convert them the same way, so no duplicate is left behind.

There is no new logic to test, so the checks are about the build and about unchanged behaviour. The itool, icmd and imodel sources must compile, including when several are compiled as one unit, with no redefinition of `Processes`, `Contains` or `Send`. The existing tests around BA file lookup, record-type resolution, constraint-file change handling and ADB file naming should pass without edits. A small test that `itoolProcesses()` returns the same object as `*Imodel::GetInstance().GetProcessManager()` would pin down that the shared accessor and the old helper agree.